Two lint sources each keep a private helper that builds a finding and places it at a connected net in the configuration. One is the design-against-configuration lint, which always has a net. The other is the take-over planning, where the net may be absent. The two helpers do the same thing with different argument orders. That duplication invites drift in how findings are placed. I want one shared way to make a lint finding that is optionally placed at a net, used by both, with the messages and placement of every finding unchanged.

In this file, an anonymous-namespace `finding(net, code, message)` builds a finding with `Tool::lintFinding(code, message)`. It then calls `ZARN::FindingPlace::of(net).placeIn(&finding)`. The take-over code has its own `finding(code, message, place = nullptr)`, which does the same but skips placing when the pointer is null. Two helpers for one idea means a change to placement, for example how a repeated place keys, has to be made twice. They also read differently at their call sites.

The natural home is next to `Tool::lintFinding(code, message)` in the shared lint header. I'll add an overload there that takes `const ZARN::ConnectedNet *place` first, then code and message. It places the finding only when the pointer is non-null. I'm putting the place first rather than appending a defaulted trailing pointer. A trailing default would make `lintFinding(code, message)` ambiguous with the existing two-argument form. The leading pointer also reads as "at this net, this code, this message", matching the order the design lint already used. A pointer rather than a reference lets the take-over call sites pass `select`, which may be null, without branching.

Here every call becomes `Tool::lintFinding(&net, ...)`. That covers missing net, out-of-range bit, vector, ambiguous, memory, two drivers and undriven. In `lintAgainstSynthesis` it becomes `&net.first`. All of these pass the address of a live net, so behaviour matches the old reference helper exactly. The message strings stay as they are. In the take-over file, `TakeOverSelectShared` passes `&net`, and `TakeOverSelectExists` passes `select`, possibly null. `TakeOverSelectMissing` uses the plain two-argument form, since it had no place before either.

While I'm in `lintConfigurationAgainstDesign`, `*plan = planned;` copies a local plan that is never used afterwards. I'll move it instead. The plan carries findings and selects, so a copy is wasted work. Moving the local just before return is fine because nothing reads `planned` after that line. I should check that the plan type is movable, which it probably is by default.

One edge case is the null place. The new overload must leave the finding unplaced rather than dereference, as the take-over helper did. Another is overload resolution: a call like `lintFinding(nullptr, code, msg)` must pick the three-argument form. Literal `0` could be trouble, but no caller passes one. Afterwards `ZARN::placeLintFindings(config, &findings)` still runs over the whole list in this file, unchanged.

Tests should pin that each design finding still carries the place of its net. They should also cover the synthesis-removed finding, placed at the first net of a multi-bit group, and the select-exists finding, which has no place when no probe drives the select. Existing lint tests that compare finding text and location should pass untouched. A small direct test of the new overload would cover both the null and the non-null pointer.